A COM port's open and close are not protected against being re-entered. A handler, or a click served while a listener pumps messages, can close, reopen or free the port in the middle of an open, a close or a run of event callbacks. Hooks and broadcasts then fire twice, or the code runs on against a port that no longer exists. Separately, an exception thrown from an event handler silently ends the event thread, so the port still reports connected but hears nothing more. The wanted behaviour is that every open and close hook fires exactly once per real transition. A nested open or close should be ignored, except that a close during an open whose device is already up should close the port. A port freed from inside its own handler should be handled cleanly. Handler errors should go through the default error report while the port keeps listening.

Today `TCustomComPort` tracks its life with a single `connected_` bool. `AfterOpenStep` and `BeforeCloseStep` take no context, and the destructor calls `ClosePort()` unconditionally. Nothing records that an open or close is already running. A handler that calls `SetConnected` from inside a hook therefore starts a second, overlapping transition. The outer one then carries on as if nothing happened and fires its remaining hooks and broadcasts a second time. If the handler frees the port, the outer code keeps touching `this`. The event thread's `Deliver` has a related hole. Under `smThreadSync` an exception from the steps "comes back here and ends the thread silently", and the existing test pins that down as the expected behaviour. I think that behaviour is wrong: a port that still reads "connected" but has stopped listening is the worst state a user can end up in.

I want an explicit lifecycle: a `TPortState` of closed, opening, open and closing, exposed through `State()`. Opening and closing are transitions. A nested request during one is ignored. The exception is a close asked for while opening. If the device is already up, that close tears it down and cuts the rest of the open short. If the device is not up yet, I note it in `closeRequested_` so the open can stop. `Live()` answers whether a close would have anything to close.

For callback runs I need a way to notice, after each callback, that the ground has moved. A single flag is not enough. A handler might close and reopen, which leaves the port open again, but the run that started under the old session must still stop. I therefore count transitions in an `epoch_` that `BeginTransition` bumps. A `Watch` snapshots the port pointer, a `weak_ptr` to a `life_` token and the epoch. `Holds` checks expiry first and reads the epoch only after that, so a freed port is never dereferenced. `AfterOpenStep` and `BeforeCloseStep` take the watch. I am also adding `ForEachLink` and `AnyLink` so that link broadcasts can stop early in the same way and writes copy data only when some link has a sent-data slot. `ReadForLinks` goes away.

The destructor needs a special case. If the port is destroyed from one of its own close hooks, the outer close cannot resume, so the destructor finishes the close itself via `FinishClose` when the device is still connected. In every other state it calls `ClosePort()` as before. `connected_`, `state_` and `epoch_` become atomics, probably because the event thread reads them while the main thread writes them.

Because the header has grown, I am moving `TComThread`, the mask conversions and `CM_COMPORT` into their own `ComThread.h`. The thread's delivery then needs to route handler exceptions to the default error report and keep waiting, rather than dying. I am also adding an `EComPort(TComExceptions)` constructor that takes its text from `ComFailureTexts` with `SystemCode` -1 and `FailureCode` equal to the member's index plus one. I am adding a `ReportComError(TComExceptions, …)` overload alongside the int one, so callers stop passing magic numbers.

The tests should pin down several things. A throwing `OnBreak` must be shown through the default report on each break, twice for two breaks, and the event thread must not be finished afterwards. The written bytes must be copied for links only when one has `OnTxData`. Nested open and close from hooks must fire each hook once. A close during an open with the device up must leave the device closed. Freeing the port from a close hook must neither crash nor leave the device open.